Some sources no longer match the project's formatter style. Includes are out of alphabetical order, and some calls and declarations are wrapped where the wider column limit would fit them on one line. The files should be reformatted so a format check passes and real diffs stay free of whitespace noise.

In this editor file, the include of QTextCharFormat sits right after QHash, ahead of QScrollBar and QTextBlock, so the block is not sorted. In _check_now, the call to editing::spellcheck_candidates wraps its arguments onto a continuation line after the opening parenthesis. The formatter now prefers to break after the equals sign and keep the whole call on one line. Neither spot changes behaviour. The include order matters only for tidiness, because each of these Qt headers includes whatever it depends on.

The same kind of drift shows up elsewhere: the spellcheck_candidates declaration in its header, the long piece lists in the note-list tests, a printf in a benchmark, and the document_word_count ternary. I run the formatter over the whole tree rather than hand-editing one file, so everything settles together. No test needs to change. The existing suite should still pass unchanged, and a format check should come back clean.